Two viewer test files each carry their own identical private helper that closes a frame viewer the way the main program does. The copies can drift apart. Each new test should not need yet another one. Closing a viewer should be a single shared test helper that every frame-viewer test uses the same way.

Today this test file has its own CloseViewer in an anonymous namespace. It pumps events until GetRunningThreadCount() reaches zero, sends the registered viewer control message with wParam 1 to the viewer's window, and pumps until the window is gone. Another test file has a word-for-word copy. Both already pull ControlMessage and NotifyWindow from the frame_test support header, so that header is the natural home. I'll move the function there as an inline function in namespace frame_test, next to ControlMessage. Each file then drops its copy and adds a using-declaration for frame_test::CloseViewer, so call sites stay unchanged.

The header needs the thread_runner include for GetRunningThreadCount. It also has to call tarvenix::test::PumpUntil by its full name, because it can't rely on the using-declarations in the test files. The function keeps the same order: wait for started jobs first, then close. Sending the close message while jobs still run would probably race. Nothing new needs testing. The existing tests that call CloseViewer must build and pass exactly as before.